The renderer sources have drifted from the project's formatting style. Line breaks, continuation indentation and comment alignment vary from file to file, so formatter runs produce noisy unrelated changes and reviews are harder to read. The code should be brought back to the house layout across the source tree, with no change in behaviour.

In this file two spots diverge from what the formatter produces. In x3dDrawLensFlare, the continuation lines of the clamped zTest conditional sit one column off from where the configured style aligns them. In the painter branch of x3dRenderScene, each if/else-if puts its call on a separate line even though the whole statement fits within the column limit, which the style joins onto one line. Nothing semantic is at stake. The zTest clamp to 2147483647.0 and the choice of depthTest stay identical. So does the back-to-front walk over listA from listCount - 1 down to 0, with faces drawn in X3D_MODE_PAINTER and flares drawn with depth testing off.

I would rather run the formatter over the whole tree than hand-edit these lines, because hand edits would just drift again. That means the other renderer and loader files get reflowed in the same pass, as struct comment alignment, wrapped initializers and the X3D_FIND helpers probably need. The X3D_FIND macro output looks awkward after reformatting and probably deserves a follow-up look. Existing tests should pass unchanged, and a rendered frame should match pixel for pixel.